The disk-image service tests, and the fakes they use, build their canned tool answers and recorded calls with designated initializers such as `{.status = 1, .standardError = ...}`. This construction is probably what our stricter build settings flag, for example warnings about fields left out. It also makes the scripted answers awkward to read and to extend. I want every fake answer and recorded call built without designated initializers, each test still naming only the fields it cares about, and these test files brought in line with the project formatter. No test should change what it checks.

The tests script `FakeSystemTools` by handing `answerNext` and `answerAlways` an `Answer` written as a designated-initializer list. Some set only `.effect`, some only `.standardOutput`, some `.status` plus `.standardError`, and a few pass a bare `{}`. The Finder-import fake does the same when it appends to `calls`. It writes `{.operation = ..., .vaults = ...}` and similar partial lists for `attach`, `protectExistingMount` and `detach`. Every one of these leaves most fields to their defaults. That is the pattern I am removing. It is probably what the compiler warns about, and it also ties each call site to the field names and their declaration order.

Naming only the interesting fields is worth keeping. So I want small chaining setters on `Answer`: `withStatus`, `withOutput`, `withError` and `withEffect`. Each assigns one field and returns `*this`. A test then reads `Answer().withStatus(1).withError("...")`, and the empty case becomes `Answer()`. I could also add constructors with positional parameters, but `status`, `standardOutput` and `standardError` would be hard to tell apart at the call site, and the order would have to be memorised. The setters keep the self-describing style of the old lists.

For the Finder-import fake, a helper `record(operation)` appends a default `Call`, sets its operation and returns a reference to it. Each method then assigns only its extra fields, such as `vaults`, `session`, or the vault, password and cancellation for `attach`. This also avoids repeating the append-then-`last()` dance.

A few details need care. `Answer()` has to give the same defaults as `{}` did, which the default member initializers in the struct should already provide. I will check that `status` defaults to zero. The chained calls return a reference to a temporary. The temporary lives until the end of the full expression, so it is fine as long as `answerNext` and `answerAlways` copy or move the `Answer` rather than keep a reference to it. That needs a look. `withError` takes a `QByteArray`. String literals and `"Unmount failed for " + mountPoint.toUtf8()` convert just as they did before. The test files need the `Answer` alias. This one already has `using Answer = FakeSystemTools::Answer;`, the storage tests need it added, and the mounted-sessions tests probably already have it, but I will confirm.

While I am in these files, I will run the formatter over them. That puts the `LogCapture` opening brace on the class line and re-wraps over-long `EXPECT_EQ` and `QStringLiteral` lines. It also splits the adjacent literals `"senha\xc3\xa9" "123"` across lines. The split must stay two literals, because the literal break is what stops `\xa9` from absorbing the following `1` as a hex digit. The NUL-terminated expectation therefore keeps the exact bytes "é" plus "123".

No behaviour is meant to change. The existing tests are the check: every one must still pass unchanged in what it asserts. This includes the exact `hdiutil create` and `attach` argument lists, the single trailing NUL on stdin, the hidden-flag warning text, the rollback messages, and the parse-error texts. A clean build under the warning flags, with no remaining designated-initializer uses of `Answer` or `Call`, confirms the goal. A formatter check on these files should report nothing.